The page's click, leave-application and event notices for a demand source's ad reach the app only when the publisher agent provides a demand-source responder. When it provides none, the notices are dropped. The notices should go to each demand source's own listeners, whether a legacy product delegate or an ad instance's delegate. The publisher agent should no longer need to act as a middleman.

Right now QBNPublisherAgent has a virtual demandSourceResponder() that returns null by default. PMAJSInterfaceHandler asks the agent for it and bails out when it is null. So any agent that does not override it silently swallows clicked, leave-application and event notices. The responder is only a relay to the demand source's listeners anyway. The handler can call a static DemandSourceDelegateResponder with the demand source and its configuration and let that reach the listeners directly. Then I can drop the accessor and the QBNDemandSourceResponderP forward declaration from this header. I keep offerWallDelegate(), since the offerwall event still goes through the agent's delegate. I'll widen its comment to say it is the listener given at offerwall init, because QBNPublisherHandlerContext's own pure declaration of it goes away.

The static responder now gets the demand source even when it is null, so it has to handle that case itself. I also still need to look for other overrides of demandSourceResponder. The test publisher stops implementing the responder. Tests should instead attach a Listener to demand sources and check the details. Legacy products should hear rv and is events right away. Instance delegates should hear clicked, left and notification with the configuration on the main queue. Offerwall events should reach the delegate through PMAOfferWallCalls.